The main window opens only one editor from its editor buttons and Edit menu: Zones and Channels. That wiring is written by hand for that single editor. The editor's context is also filled inline from globals and raw integer codes. More editors and service windows still need connecting, such as user interface, radio settings and contacts. Each would repeat the same button-plus-menu boilerplate and context filling. I want a single place that lists every window with its button and menu item. Each window should be made once, and both commands should open it. Connecting should report a missing command without skipping the rest.

Today ConnectEditorWindows builds a TfrmZonesChannels up front and captures it in a lambda. It registers that lambda on "btnZonesChannels" and "mnuZonesChannels" and combines the two SetCommandHandler results. The lambda fills a ZonesChannelsContext straight from g_ConfigRadioInfo and calls window.IsFeatureEnabled with local magic numbers, kAnalogFeature and kFeatureKindProgrammer. It marks the data state with kEditorStored, which is 4. None of this scales. Each new editor would copy the double registration, and the context filling can't be tested without globals.

I'm turning the wiring into data. An EditorCommand row holds a button name, a menu item name, and a makeWindow factory. The factory takes the TfrmMain and returns the open action, so the window is built once when the row is connected and both commands share it. EditorCommands() returns the static table. ConnectEditorCommands walks any span of rows, which lets a test pass its own rows. ConnectEditorWindows becomes a thin call over the table. I keep the `&& connected` ordering so SetCommandHandler is always evaluated. One missing command yields false but never short-circuits the later rows. I could have given each editor its own Connect function, but that keeps the duplication the table removes.

Context filling moves to FillEditorContext(window.State(), context) in a separate EditorContexts unit. That unit reads configRadio from the state and guards against null. It takes the analog bit and uses the FeatureKind enum instead of the raw kind codes. The accept path calls SetDataState(DataEvent::Changed), which depends on the main window now taking a DataEvent enum rather than an int. The main window's kPanel constants also become StatusPanel values, and the include of the old MainWindowLogic header gives way to MainWindowContract. Those main-window declarations still need checking.

The tests should pin down three things. First, every row in EditorCommands() names a button and an action that exist, disabled before connection and enabled after. Second, with custom rows, each factory runs exactly once, even for a row whose button is missing. Third, ConnectEditorCommands returns false when a command is missing, yet the surviving button and menu item of every row, including rows after the bad one, fire their open action.